The batch benchmark reports only wall-clock words per second, so its figures shift with whatever else the machine is doing and cannot be trusted on a busy box. It also says nothing about how smooth the window stays during a long run, or how much memory the command-line program uses. It always writes RTF from the command line, so plain standard output is never measured. Its espeak-ng comparison leaves the voice unspecified. I want steadier CPU-based rates next to the clock ones, the window's longest stall between repaints, the command line's peak memory for both output forms, and a fair en-gb espeak-ng reference.

Today each benchmark calls countWords with only a word count, which sets a kIsRate counter on wall time. The reporter stores one rate per run under its benchmark name. For each of the sizes 10000 and 100000 it then looks up BM_EspeakNg and prints how many times faster the engine, window and command line are. The command line always passes --output with an RTF path. espeak-ng runs with -q --ipa -f and no -v, so its voice is left unspecified.

The wall clock is the weak point. When other work shares the machine, the external processes in particular look slower than they are. getrusage gives CPU seconds: RUSAGE_SELF for the in-process engine and window, RUSAGE_CHILDREN for QProcess runs once they have finished and been waited for. I take a reading before the loop and another after it, and pass the difference to countWords. Where that difference is positive, countWords sets a second counter, words per CPU second, as a plain value. The window pauses timing around setup and teardown, so it adds up its CPU time only across annotateFile. For the children I can't use a child's own maximum RSS. A forked child would report memory inherited from this process. So, when /usr/bin/time exists, I wrap the program in time -f %M -o peak.txt and read kilobytes from the file after each run, keeping the largest. Without time the program runs directly and peak_MiB is simply not reported.

For the window, what matters to the user is whether the document stalls. The output sink now inserts lines once per frame instead of staging each line through the clipboard. I want the benchmark to show that it works. An event filter on Rich2's viewport records the longest gap between Paint events and when that gap ended. I install it after an initial processEvents so the first paint after show doesn't count. I print the figure per iteration and keep the maximum as longest_paint_gap_ms. The benchmark needs documentbox.h, because it reaches into Rich2->viewport().

The command line gains a second argument, rtf. With 0, standard output goes to the null device. With 1, --output writes an RTF file. Both run at 100000 words, and RTF also runs at 200000 to show scaling. That is three iterations each. espeak-ng takes tens of seconds for this, so it runs once at 100000 words. I pass -v en-gb so the reference uses a fixed British voice. I drop the 10000 sizes from all benchmarks. The 200000 figure is compared by rate, which is fine since rates are per word.

The reporter therefore can't match by size any more. It keys rates by benchmark name plus counter name, for both kRate and kCpuRate, and skips runs with errors. Finalize takes espeak-ng's clock and CPU rates by prefix and counter suffix. If there is no espeak figure, it says so and stops. Otherwise it prints every other entry against the matching espeak rate, clock to clock and CPU to CPU. The suffix check compares the end of the key with the counter name. I need a length guard before the compare, and both rateOf and Finalize need the same check. One subtlety is that "words/s" is not a suffix of "words/cpu_s", so the two counters don't collide.

There are edge cases. If espeak's CPU rate is missing, the CPU ratios would divide by zero. That only happens if the child used no CPU at all, which in practice doesn't. The peak file is overwritten on each run, so taking qMax over the iterations is correct. Before relying on the figures, I should confirm on a run that the paint gap prints, that peak_MiB appears when time is installed, and that the CPU rates show up for all four benchmarks.